Scaled card items without equities leave stale pixels behind and get clipped. They draw their narrow panel centred by its unscaled size, so the picture sits offset from the item's measured rectangle. Damage and clipping should cover where each item actually draws, so that nothing is left uncleared or cut off.

Today the renderer takes an item's draw area as its placed rectangle (position plus GetSize()) inflated by kDrawMargin. DrawItemAt clips to that same area unless an EXP_NOCLIP environment variable is set, which looks like a leftover experiment. Cards without equities and not cardsOnly_ translate their drawing by half the difference between the item size and the narrow panel. Once scaled, that offset can reach past the margin, so both the damage rectangle and the clip miss what is really painted. The fix is for the item to report the rectangle it draws on in its own coordinates, with size as the default and cards overriding it. The draw area is built from that rectangle offset to the placement point, and DrawItemAt always clips.

In the cover renderer, both the first measurement and the re-check for items that changed since then should use one combined step that measures, places, and derives the draw area. That way the two comparisons stay consistent. The cards offset is fractional, so its rectangle floors the origin and ceils the far edge. Draw should share the offset computation rather than repeat it. The existing test's expected damage has to be computed from the item and its top-left corner. A test should also pin a scaled narrow-panel cards item whose pushed damage covers the offset picture.